Quorvel can only be started as a windowed program, so wage results can't be produced from a script or over a terminal session with no display. The program should accept a command on its command line, print the result to standard output and exit without opening any window.

Right now main always builds a QApplication, which needs a display, and then opens the main window. The wage computation itself can be called without the GUI, since it works against a Database and returns rows of text. So the missing piece is the entry point. I check argv[1] first. If the command-line module recognises it as a command, I build only a QCoreApplication and pass the arguments and the standard streams to the command runner, whose return value becomes the exit status. I make this check before QApplication is constructed, because once that object exists a display is already required.

The configuration file is GB18030, so without the codec nothing can be read. In that case I write an error to stderr and return 2. I don't want a command-line run to fail partway through for that reason. Tests should show that an unrecognised argument still starts the GUI. They should also show that a command writes its output and returns the right code. Exit codes other than 2 depend on the command runner and still need a look.